The set-up of the Original and Oblique directions is only tested for a failure of its first allocation. Every other allocation it makes, for either direction, can fail too, and nothing checks what happens then. The wanted outcome: whichever allocation fails, set-up returns 1 and prints one memory-error report naming the source line, the variable and its size. No half-built record is left behind. The next set-up then completes both directions with the right dimensions. Without this, a late failure could leave a direction half made or unreported, and later set-ups could trust that state.

Today there is one test, HeaderAllocationFailureLeavesNoRecord. It arms the first calloc, runs Oblique_Setup and expects it to return 1. It checks that org's dir_file and dir_image stay null and that the last console line is the line-1120 report for oblique->dir_image. It then checks that a second set-up succeeds, but only looks at org: dir_image is non-null and dim.z is 7. It never touches the other allocations, for the directory file, its images array or the whole oblique direction. It also never checks that obl ends up whole after the retry.

I want one test per allocation, so I am turning it into a parameterised fixture over what fails, which occurrence, and the exact report expected. The cases are calloc 1, calloc 2, new 1, calloc 3 and new 2. Calloc 3 and new 2 are expected to give the same reports as calloc 1 and new 1, lines 1120 and 1126. That probably means the same allocation code runs a second time for the oblique direction. So those two cases reach failures after the Original direction is already complete, which is where leftover state is most likely. The images array is line 1123, dim 2x8.

The checks need tightening. I record Fault_Hits before arming and require exactly one hit afterwards, so no case can pass without its fault ever firing. I compare console.Lines(1) to exactly one line with the expected text, not just the last line, so a second or missing report is caught. I dump all lines on failure. For leftover state, I assert that org->dir_file or obl->dir_file is null: after any failure, the pair must not look fully built. A case-by-case "which pointers are null" check would tie the test to the allocation order. This weaker statement says what matters: a half-made record is not kept.

After the fault, the retry must return 0 and build both dir_images. Dim_Text must read "12 10 7" for org and "7 10 12" for obl, and obl->dir_image->width must be 7. I use ASSERT_NE for the two dir_images so a null image stops the test before it dereferences one. If the code keeps a partly built org record and skips rebuilding, these checks should fail. If that happens, the fix belongs in the set-up code in oblique_ctrl, and I still need to look at how it cleans up on each error path.

Related cases are being covered alongside this. They include the worker failing to allocate the transform matrix and a set-up run after all frames are removed. I keep this file to set-up faults only, and Fault_Scope still disarms if an assertion returns early.